The benchmark still reports the whole-file check only as something a write pays for at an open's first change. The check now also runs when a program first opens a file, unless the file is as its last writer left it. The report should describe the check that way and should also show what a new program's first open costs, both when the check is skipped and when it walks the file. Otherwise the numbers mislead anyone weighing the check's price.

Today the benchmark's main prints one line, "check before writing (once per open, at its first change)". It times write_check_seconds on the file and gives the result as a share of the update phase. The header comment says the same. That wording no longer matches where the check runs: it now covers pages and records, and it runs at a program's first open unless the file is as its last writer left it, as well as at each open's first change. I am rewording the fault message, the printed line and the header comment to say this. The update-phase percentage stays, because that phase still pays for it.

A timing of the check alone does not show what a starting program meets at open, so I am adding a measurement of that open. I use a first_open_seconds helper, next to write_check_seconds, with the record attributes and a flag. One call takes the "as its last writer left it" path, with no walk, and one forces the walk. A negative return means the file did not open, which gets its own fail. The skipped case should come out in milliseconds and the walk in seconds, so I print 1000 × noted and use different precisions. I still need to confirm that the helper really starts a fresh process or program state, so that the open counts as a first open. The sales export benchmark needs the same rewording and open timing for HISTMOV.VNL.